Opening a long Markdown document, or resizing its window, takes a long time before the reading column knows every section's height. Until it does, the scrollbar and find-in-document positions rest on guesses. Today each off-screen section is measured one at a time on the GUI thread, in small timed steps, by a hidden view. The column should get exact heights for the whole document much sooner, using other threads where it can, without blocking input. After a resize, measuring at the new width should reuse what earlier measures learnt in the same look, and the results must match what each section's own view lays out.

Today ContentView measures a section through measureSectionHeight(). It lays the section out in a hidden measuring view, and when there is a find query it goes chunk by chunk. ReadingColumn calls it from its background timer with an 8 ms budget per step, so a long document is measured one section at a time on the GUI thread. The column side now has a hook, ContentProvider::startMeasuringSections(). It hands a provider every unmeasured, unshown section at once and returns a PendingHeights that the column polls for heights, lets work in steps, or finishes. The default returns nullptr, so ContentView has to override it to get any gain.

I plan to build the override on TextHeightBatch. It takes a list of jobs, a Look taken from the measuring view (font, dpi, style), a width, and a parser, and it can measure on worker threads. When a query is active I return nullptr, because query-highlighted sections are measured in chunks and a plain text measure would give the wrong height. Each job carries the section's markdown and any parse m_parses already holds. Only the cache's inner parser is shared with the batch, through an aliasing shared_ptr on m_parses, because the comment says that parser works on any thread and the cache does not. Parses the batch makes have to reach the window's cache the way the measuring view's own parse would. So the adapter records which jobs were parsed before, and inserts new parses only when the column takes that height. That happens on the GUI thread, once per index, guarded by a taken flag.

Resizing is the other expensive case. The layout can report which blocks fit on one line (StructuredTextLayout::OneLineBlocks). I keep those per text so a later measure at another width can start from them. They only hold for a given look, so I key the store by a string made from font key, dpi and fontScale. When that changes, I drop the whole store. Keying entries by the full markdown would hold a long document twice, so I key by a 64-bit value made of two qHash calls with different seeds. A collision would only cost a wrong guess, which the layout corrects when it draws. That is why a hash is acceptable here rather than an exact key.

The store is a shared_ptr so the pending-heights object can write into it after startMeasuringSections returns. I expect ReadingColumn may drop that object on a resize or stale contents. In applyState, when document sections change, I prune the store down to the keys of the new sections. That keeps it from growing across edits and reloads while surviving a plain resize.

Edge cases: jobs whose height is not done return nullopt. The adapter reports isMeasuredElsewhere from the batch's hasWorkers, so the column knows whether to poll or drive workFor. A negative height, meaning "measure this one yourself", is handled by the column. I should confirm whether TextHeightBatch ever returns one. The header needs the StructuredTextLayout include and the two new members.

Tests should pin down three things. Sections measured on layout threads get the same heights their real views get once shown. A resize mid-batch throws away the old measures. Scrolling during measuring loses no section. The column tests with a fake PendingHeights cover both polling and stepping.